In the diagram window, choosing the other mode with the radio buttons immediately changes how a clicked row's results text reads. The bars keep the mode of the last build, so the text and the bars disagree. The results text should keep the mode of the last build until the diagram is built again.

Today ResultsText decides the mode from FPPH->Checked(), which is the live state of the radio button. DrawLB reads the HPP option, sets the checked button inside a ValueRollback on FBuilding, and builds the bars for that mode. When a user clicks FPPD afterwards, the stored choice changes and the button state changes, but the bars stay as they were built. The text then reports in the new mode while the bars still show the old one. I could rebuild on every radio click, but the intended rule is that a stored choice only counts from the next build. So the fix is to remember the mode DrawLB used.

I'll add a FBuiltHpp member that defaults to true. DrawLB sets it from hpp, and ResultsText reads it instead of the radio button. The test should store a speed and show the diagram. It then clicks PPD without rebuilding, and the text should still read "TINKER           - 3.00" with bar position 300. After sSpeedButton2Click rebuilds, both the text and the bars should switch to the other mode.